The audit command prints text that comes from outside the program without any cleanup: log entries written by other tools, the log's path, and the user's export path. Control characters or escape sequences in that text reach the terminal as-is. Wide characters also push the listing's columns out of line. Those strings should be shown escaped so they can't drive the terminal. Columns should line up by the width the terminal actually renders.

Right now the listing pads each cell with a local `char_count`. It counts the bytes that are not UTF-8 continuation bytes, pads with spaces up to `width`, and puts the raw text into the output. That is wrong in two ways. Another tool's text can carry control bytes or escape sequences, and those go straight to the terminal. And a code point is not a column: wide CJK or emoji glyphs take two cells and combining marks take none, so the counts drift. The same gap shows up where `list_or_export` prints the log path through `text::path_text` and echoes `*args.export_` unchanged after an export. I plan to route all of it through the shared text helpers: `text::printable` for strings, `text::printable_path` for paths. Padding will use `text::pad_left` and `text::pad_right`, which should measure terminal columns. I think that beats patching `char_count`, because the escaping and the width rules then live in one place, and the other commands (init, power-up, graph, digest, watch) get the same treatment.

The order inside `pad` matters. It has to escape first and pad the escaped text, since escaping makes a string longer and the column must fit what is actually shown. The export file itself should still be written to the raw `*args.export_` path; only the message is escaped. A test should cover three things. A log entry that contains an escape byte should come out escaped. A column holding wide characters should line up with an ASCII one. A control character in the export path should appear escaped in the confirmation line.